Tests that simulate a failing database write do so by creating a raw SQLite trigger with RAISE(ABORT, ...). That only works against the file backend. The suite is meant to run on PostgreSQL too, so these failure scenarios need a way to inject a refused write that works on either backend.

Right now refuseSensorUpdate builds a CREATE TRIGGER statement by hand: BEFORE UPDATE ON Sensors_Info, WHEN NEW.SeI_Sensornumber equals the given number, raising an abort with 'disk I/O error'. Several test files do the same thing inline with their own names, tables and messages, and one of them drops its trigger again afterwards. That is SQLite trigger syntax. The helpers are already gaining PostgreSQL branches, for example dumpRows switching between sqlite_master and information_schema, so these hand-written triggers will not work on the server.

I want one shared description of a failing write: a name, the operation (INSERT or UPDATE), the table, an optional condition on NEW, and the error text. It goes into a support header with add and drop functions, so each backend can turn it into its own trigger form in one place. This helper includes that header and passes the sensor number as the condition. The other test files switch over the same way. A test should confirm that the refused sensor update still fails on both backends and that dropping the trigger lets writes succeed again.